The found-file list test clicks row and header ticks and checks that the tick count and the header state stay in step. It never checks what actually appears on screen. A regression could leave the state correct while the row fails to draw the tick, or repaints and blanks the name column, or loses the picture's type icon, and nobody would notice. The test should also verify the pixels of the first row around its tick: the tick box visibly changes, the type icon and the name are drawn, and the name column is left untouched.

Right now the test builds a list of scripted steps, one per entry in `clicks`. Each step finds either the select-all header item or a row and clicks it. After `DoModal` returns, the test compares the recorded `seen` states against the expected ticks. Nothing in it looks at pixels, so a tick that updates the model but not the drawing passes. So does a repaint that wipes the name cell.

I want to capture the window at two points inside the same scripted run, not in a separate test, so that the states being compared are exactly the ones produced by the clicks. Because the step list is built by iterating `clicks`, I can insert extra steps before the second and third click steps by comparing the address of the loop element with `&clicks[1]` and `&clicks[2]`. The "before" capture also records `Row(0)->GetPos()` so the later checks use real coordinates rather than guessed ones. I'm assuming the second click is the one that ticks row 0, so that step is the one the two captures bracket. I need to confirm that against the `clicks` table. I also save the "after" shot under "file_list_page_en" so the page can be inspected when something fails.

The checks run on a band a few pixels above and below the row's vertical centre. The first counts changed pixels in the leftmost 20 pixels and expects more than 20, which means the tick box visibly changed. The second expects zero changes in the name span, from left+130 to left+330. The third and fourth count pixels that differ from a background sample taken 30 pixels in from the row's right edge, in the icon span (left+62 to left+90) and in the name span. This catches the name column staying unchanged only because it was blank in both shots.

Edge cases: the captures must not be empty, so I assert that both widths are positive before indexing. If scripting is abandoned, the shots may never be taken, and those assertions fail clearly. The offsets depend on the column layout, and the background sample assumes the row's right end is empty. If the layout changes, these numbers need revisiting.